Menu items other than pictures cannot take a size, translation, rotation or scale from their properties: that placement logic exists only inside the picture class. Other menu elements need the same placement, with identical property names, units and axis ordering, without each one duplicating it.

Today CMenuPicture::ApplyProperties reads "Width" and "Height" itself, calls ApplyTranslation, and then applies RotationX/Y/Z through its own private ApplyRotation. It converts degrees with a file-local kRadiansPerDegree and finally scales local space from "Scale". Stored menus put the vertical factor first, so x and y are swapped. The base CMenuItem already owns the matrix stack, ApplyTranslation and ApplyColor. Placement belongs there too, not in another subclass copy that could drift on that swap or on the rotation order. I'll add a protected ApplyPlacement and a private ApplyRotation on CMenuItem, move the conversion constant into the item's source, and reduce the picture's code to a single call. Order matters: the X, Y, Z rotations and then the scale are all local to the top of the stack, and each step is skipped when its property is unset or there is no stack.

While in this header I'll also move the kind-checked cast up as a template, MenuNodeCast, so the screen and later elements can cast children without each keeping its own helper. The screen's AsMenuItem goes away. A test should check that a picture built from these properties produces the same top matrix as before, including the swapped scale.